When a program floods a virtual serial port, the service sends output to the network link once per pty read instead of once per batch. It also stops reading early, because a full pty read returns less than the receive buffer and is mistaken for "drained". Output from several reads should be sent together, and reading should continue while the pty is still delivering full reads.

ReadMaster loops up to kReadsPerEvent times, reading the pty master into a two-part iovec. When a link is expected, each read calls up_.Produced(data) and then SendUp() right away, so a burst spread over several reads turns into a separate send for every read. The drained test compares data with parts[1].iov_len. One read of a pty master returns at most 4095 bytes, so whenever the buffer is larger, even a completely full read looks short. The loop breaks after the first read, and the rest of the flood waits for the next event. I keep the early break because it avoids a read that only returns EAGAIN. But I cap the comparison at std::min(kPtyBuffer, parts[1].iov_len), with kPtyBuffer set to 4095. A smaller iovec is still handled, because the min falls back to its length.

Instead of calling SendUp per read, I set a local queued flag and call SendUp once after the loop ends. That covers every exit path: the break on drain, EOF or hangup, and running out of reads. Produced still happens per read, so the queue accounting is unchanged, and the discard path that counts droppedToNet_ is untouched. A test should flood the slave with more than 4095 bytes and check two things: several reads happen within one event, and a single SendUp batch follows. A short write should still stop after one read.